The bridge can connect to its MQTT broker over TLS and check the broker's certificate against a CA file, but it has no way to present a certificate of its own. A broker that requires each client to show a certificate signed by its CA therefore refuses the bridge, and there is no setting to fix that. The bridge should accept a client certificate and key in its broker configuration, alongside the CA file, and use them when it connects. Setups without them should behave as before. Tests should prove that such a broker accepts the bridge with the certificate and rejects it without one.

When `caFile` is set, `MqttClient::Start` turns on TLS by calling `mosquitto_tls_set` with the CA file and passes `nullptr` for the client certificate and key. So the client can check the broker but never identifies itself. On the test side, `MqttTlsTest::SetUp` checks that `/usr/bin/openssl` exists and then runs a fixed list of openssl steps in a `TempDir`. They create a CA, an unrelated "Other CA", and a broker key and CSR, which the CA signs with a subjectAltName of IP 127.0.0.1. No client certificate is made, so the tests cannot cover a broker that asks for one.

The fix follows from the library call: `mosquitto_tls_set` already takes a certfile and a keyfile, so `MqttSettings` needs `certFile` and `keyFile` next to `caFile`, and `Start` needs to pass them through. An empty string has to become `nullptr`, which a small `orNull` lambda handles. This means a bridge with only a CA file makes exactly the call it makes today. I keep the client certificate tied to `caFile` and do not give it a separate TLS switch. TLS is enabled only when `caFile` is non-empty, and a client certificate with no CA to check the broker against makes little sense. The field comment states that rule. `RunBridge` has to copy `config.broker.certFile` and `config.broker.keyFile` into the settings. The config parser probably needs these two keys too, and that still needs a look. So does what happens when only one of the pair is given, and whether config validation should insist on both or neither.

The certificate setup now has to make one more signed certificate, and the inline openssl steps would keep growing in the fixture. I'll move the generation into a `testsupport::TestCertificates` helper. It gets `Available()` for the skip when openssl is missing, `Make(error)` to build the set and report failures, and `File(name)` to find a file by name. The fixture keeps a thin `File` wrapper, so the existing test only changes from `dir_.file(...)` to `File(...)`. The class comment changes to describe a CA, a broker certificate and a client certificate it signed, and a second CA that signed nothing. Other tests can probably reuse the helper later.

The mosquitto test harness needs a way to require client certificates. I'll add `clientCaFile` to `BrokerOptions`, defaulting to empty. When it is set together with the TLS cert and key, the TLS listener's config gets `cafile` plus `require_certificate true`. The default leaves every existing broker config unchanged, and the plain listener is never affected, so the watcher can still subscribe without TLS.

The new test, `ShowsTheClientCertificateToABrokerThatAsksForIt`, starts a broker with the server certificate, server key and `ca.crt` as the client CA. A client configured with `ca.crt`, `client.crt` and `client.key` must reach `Connected()` within 10000 ms and publish "with a certificate" on `tls/state`, and the plain-port watcher must see it. If the connection fails, the failure output includes the broker's log text, which makes a TLS handshake problem easier to read.

The same settings with a different client id and the cert and key cleared must be turned away. The client should log "next attempt" at least once, stay unconnected, and record zero connects. This pins down both halves: that the certificate is actually sent, and that the broker really enforces it, so the positive case is not passing only because the broker never asked.